Annex forms and their rule modules spell temp-table names such as "TMPF863VEHIC" as raw string literals in each place they are used. A typo there compiles cleanly and fails only at runtime. Table names should come from one shared, compile-checked place.

Right now frmDetVehiculos::CargarVehiculo passes the literal "TMPF863VEHIC" to fLeeFila. The vehicle rules module repeats the same literal for fExisteFila and fGrabaFila, and the fideicomiso, foreign-investment, gastos no domiciliados, casillas EF and retención forms do the same with their own tables. Each copy can drift on its own. I'll point all of them at constants in db/names.h under db::table, so a misspelled name fails to compile. fLeeFila, fExisteFila and fGrabaFila currently take const std::string&. I'll widen that to std::string_view, which fSeleccion already uses, so the constants need no conversion to a std::string at each call. Literal arguments still convert, so callers I haven't migrated keep working.

The generated SQL shouldn't change, because each constant must spell exactly the old literal. A test should check that CargarVehiculo and the vehicle rules still read and write rows in the same table. I'll also need to look at whether other callers of these helpers still pass literals.